When the terminal that orvella was started from closes, the program gets a hang-up signal and dies on the spot, without saving its state. Termination and interrupt signals already close the main window in the normal way, so state is saved on the way out. A hang-up should be handled the same way. One exception matters: a user who starts the program under nohup wants it to keep running after the terminal goes away, so in that case the hang-up must still be ignored. The tests should cover both behaviours.

Right now SignalCloser installs its handler for SIGTERM and SIGINT only. Each signal is turned into an ordinary close of the main window, and the destructor puts both back to SIG_DFL. SIGHUP is never touched, so it keeps whatever disposition the process inherited. Normally that is the default action, which kills the process without the window-close path and so without saving. The fix is to route SIGHUP through the same handler. I also update the header comment so it names all three signals.

I can't just call sigaction for SIGHUP unconditionally the way the other two are set up. nohup works by setting SIGHUP to SIG_IGN before it execs the program, and overriding that would turn "keep running" into "close and exit", which breaks what the user asked for. So I first read the current disposition and install our handler only when it is not SIG_IGN. The destructor needs the same care. It should reset SIGHUP to SIG_DFL only when the installed handler is still onUnixSignal, so an inherited ignore is left alone. SIGTERM and SIGINT keep being installed and reset without a check, as they are today.

For tests, I add SIGHUP to the signal loop in ExitsCleanlyWithinASecondOfATerminationSignal, which pins down a clean exit with code 0. I also want a run started under nohup. To get one, ProgramRun takes an optional launcher argument that runs the binary as "nohup orvella ...". In that test, SIGHUP must not end the process within a second, and a later SIGTERM must still finish it with a normal exit. This probably relies on nohup being on the test machine's PATH, and on the launcher's pid being the program's own, because nohup execs the program rather than forking a child.